The mesh builder decides whether a heterointerface needs the mesh to close in on it by comparing the band values of the two layers. For a layer whose bandgap comes from a graded script, it compares the next layer with the wrong bands: the ones at the layer's start, not at its end where the two layers meet. So a grading that ends exactly on the next layer's bands gets needless fine steps, and one that ends away from them may get none. The interface should be refined only where the bands really step at the boundary.

Today gradeHeterointerfaces marks interface l as hetero by comparing values[l] with the next layer's values. For a layer with a graded bandgap script, those values are the layer's nominal bands, not those at its far edge. graded_bandgap.lua runs from 1.42 eV to 1.72 eV. With a next layer at 1.72 eV the interface is flagged as a 0.3 eV step even though the bands meet. With a next layer at 1.42 eV it is judged flat even though the grading has climbed 0.3 eV away. Steps placed next to a step that is not there cost points. Missing steps where there is a real one smear the band step over coarse cells, and that is the error the window offset tests elsewhere are meant to catch.

The fix is to copy values[l] instead of referencing it. When the layer is scripted and graded for MODEL_BANDGAP, I overwrite Eg, Chi, NC and NV by evaluating updateBandgapLua at position thick, with a step of thick over count−1. I return false if the Lua call fails or sigma reports an error. The other path the code suggests is to special-case the script's declared endpoints. I rejected it because evaluating the model where it actually touches the next layer works for any script. Only the end of layer l matters for interface l. A graded next layer's start probably needs the same treatment later, but that is out of scope here.

The test should build both cases from one graded layer of 100 points plus a 100-point next layer, since that last layer also carries the device end. With a 1.42 eV neighbour, the last step before the interface and the first step after it must fall below half the even step. With 1.72 eV, both must equal the even steps, 1/100 and 1/99 of the thickness in normalised length, to 1e-9.